This header doesn't match the project's formatter settings. The stored-states constant and the one-line caption accessor on the subtree copy run past the column limit. The trailing comments on the captured-node fields are aligned with uneven padding. A formatter run or format check therefore flags the file, and the same drift shows up in the tree-stream code and tests. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that formatting noise stops mixing with real edits in reviews.

The header defines `storedStates` as one brace-initialised list of eight `TLazyNodeState` values. It is packed onto lines wide enough to overrun the column limit, with the elements manually lined up in columns, four to a line, indented below the `inline constexpr` start. `SubtreeCopy::caption` is written as a single line with the ternary on it, and that line is also too long. In `CapturedNode`, the comment after `States` has two spaces before the `//`. The comments on the `HasBase`, `Caption`, `UserSize` and `UserAt` fields are padded to a wider column than their declarations need. None of this affects meaning. It only means the file is not in the form the formatter settles on.

The fix is purely mechanical: let the formatter decide. For `storedStates` that means breaking after the opening brace's first elements and continuing the list aligned under the first element, now two values per line with the column alignment. `caption` becomes a normal function body with its single `return` statement. The trailing comments are realigned to one space past the longest declaration in each run. I won't hand-tune any layout. I also won't change the members' order, types or defaults: `Align` stays 50, `Caption` stays -1, `CheckState` stays `csUncheckedNormal`. The set of states in `storedStates` stays exactly the eight it has now. Rewording or "improving" anything here would defeat the point of a format-only change.

The same pass touches sibling files, and that is worth keeping consistent. The stream reader and writer break long boolean and additive expressions with the operator leading the new line, reorder includes, and expand too-long one-liners such as `get32`. The tests get the same treatment for `le32` and the damaged-stream lambdas. Elsewhere, short functions that fit are collapsed onto one line. `ResetNode`'s exclude list is wrapped. I need to run the formatter over the whole set rather than fixing this header alone, or the next run will churn the others.

Since nothing semantic changes, the existing tree-stream tests should pass untouched and need no new cases. They cover the exact record bytes, the states taken from a record, and version-one and damaged streams. What is worth confirming is that a second formatter run is a no-op on these files, so the layout is stable.